The stock module is missing several program entries: the single-warehouse situation (its computation and prints), the stock-book prints by article and by supplier, and the article lists by code and by name. It also has no year-to-date period prompt. The multi-article ledger print, which covers a range of articles, cannot be narrowed to one group or category. Users need these to reach those screens and reports by name.

Today the stock names header holds identifiers such as kValuationPrint, kOpeningStock and kSuspendedNotes. Each program is dispatched by its string name. There is nothing for the warehouse situation chain, the stock-book prints, the article lists, the year-to-date date range, or the multi-article ledger. Those programs therefore cannot be registered or called. I am adding string_view constants grouped by purpose, each carrying its exact program name, such as "PROGSEQMN", "STSITMAG", "M_PRG225", "M_PRG3211" and "MULTIMASTRM". Callers use the constant, not a repeated literal. That keeps the registration and the calls in step and matches how the existing names are used.

Other code has to change as well. registerStock will call a new registerStockPrints, and that function has to register handlers under these names. WarehouseLedger::multiple gains group and category parameters. Its loop skips an article when a non-empty trimmed filter does not match GRUPPO or CATEGO. A test should check that each name resolves to a handler. It should also check that an empty group or category leaves the range unfiltered, while a set one restricts the output to matching articles.